The reconstruction test harness can only treat a whole image as one volume that starts at byte zero. Images where the volume sits at a sector offset, such as behind a partition table, cannot be tested. The harness should accept a starting 512-byte sector and reconstruct from there to the end of the image.

Right now `rebuild_run` loads the image, builds the partition with `partition_at(0, disk->disk_size)`, sets `upart_type` to the given kind and calls `dir_partition_init`. The volume is therefore always assumed to cover the entire image. I want an optional `start` in 512-byte sectors that defaults to 0, so every existing caller with an image of at least 512 bytes behaves exactly as before. The partition offset becomes `start * 512` and its length becomes the rest of the image, `disk_size - start * 512`. I keep sectors, not bytes, at the call site because partition tables give offsets in sectors.

The edge case is a start at or past the end of the image. That would give a zero or underflowing unsigned length. So I leave `open` false when `disk_size / 512 <= start`, the same way I already handle a null disk. A test should check that a volume embedded at a nonzero sector is recovered, and that an out-of-range start leaves the run not open. The header comment should describe the new parameter.